Saving a project or MIDI file to a folder that more than one machine uses can break another machine's save. After each save, the cleanup of old temporary files decides that a writer is gone by checking whether its process id is running on this machine. A save still running elsewhere can therefore have its temporary file deleted mid-write. Two machines whose processes share an id can also pick the same temporary name. Saves should only clean up temporaries whose writer has really ended, on any machine, and should never write into a name another process holds. Cleanup trouble must never fail the save itself.

Today `write_document` builds the temporary path ".<name>.tmp-<pid>-<counter>" from `getpid()` and a process-wide counter. It passes that path to `replace`, which creates and writes the file through `daw::replace_file_atomically`. After a successful replace, `remove_stale_temporaries` scans the folder. For each entry that has digits after its last dash, it asks `leftover_owner` for the pid. It skips this process's own pid and any pid for which `process_runs` says yes, and removes the rest if they are regular files.

The cause is that a pid only means something on one host. On a shared disk, a temporary written by a process on another machine carries a pid this machine does not know, or one that happens to be running here. `process_runs` then gets it wrong one way or the other. The worst case is deleting a file that another machine is still writing. The name itself is also not unique across machines, because pid plus counter can collide, and nothing today creates it exclusively.

So the proof of life has to come from the file rather than from the process table. I'll have the writer create its temporary exclusively with `create_owner_lock` and keep that lock held until the rename is done. The `OwnerLock` lives in `write_document` for the whole `replace` call. Cleanup then goes through `remove_dead_process_leftovers` with the prefix ".<name>.tmp-", which by its contract removes only files whose lock it can take. That works whichever machine the writer is on. I considered keeping the pid check and adding a host name to the temporary name instead. That still can't tell whether the other host's writer died, and the staging folders of collect-all-and-save are moving to the same lock-based scheme, so sharing it is more consistent.

Name collisions become a retry loop. EEXIST or EAGAIN means someone else holds the name, so I take the next counter value, up to `kTemporaryNameAttempts` (100) tries. Any other error, or running out of tries, fails the write with the OS error text. Because the file now exists and is open before `replace` runs, `replace` needs the descriptor. `Replace` gains an `int temporary_fd`, and both `write_file_atomically` overloads hand it to `daw::replace_file_atomically`, which needs a look to make sure it writes through that descriptor and doesn't try to create the path again. `OnFailure::remove_temporary` still applies. The cleanup folder must be "." when the target has no parent path, as the old scan already did. The header comment needs to say the temporary is locked until the rename, and that the housekeeping never fails the write.

`remove_stale_temporaries` goes away entirely, along with its digit parsing and `process_runs` use. Any remaining users of `process_runs` or `leftover_owner` elsewhere should be checked. For readability, I'll name the content overload's lambda before passing it.

Tests should pin down several things. A temporary of the same name held locked by another live process, for example a stopped child, survives a save even if its pid looks dead. A leftover whose lock is free is removed. A file already sitting at the first candidate name is skipped, and the save lands under the next one. Unrelated files in the folder stay. A directory read that fails part-way through cleanup still leaves the save reported as successful.